Our "not everything could be done" reports look out of place. They start with capitals ("Not everything could be done", "Not transferred:", "Failed:", "Kept as they were:", "Warning:") while other messages do not. They show paths with Windows backslashes such as Data\Battles\Player\B.TXT even though the tool runs on Linux. Some mission copy and delete failures name only the bare file (S125.TXT, T1.TXT) without its folder. Reports should read the same everywhere, start in lower case, and name each file by a forward-slash path so the player can find it.

Today a report's text is a summary line, "Not everything could be done: 0 of 1 file was deleted.", followed by capitalised sections such as "Not transferred:", "Failed:" and "Kept as they were:", each listing one file per line with its reason. When text gets the game path, files are shown as Data\Battles\Player\... with backslashes. The mission tool's copy and delete reports list only the file name. The launcher's remedy is also capitalised and gives no way forward except installing gedit or mousepad.

I want to fix this where report text is built, not at each caller. That means one lowercase wording for the summary and section headings, and one way of showing a path: relative to the game folder when text is given the game path, using forward slashes. Changing strings in each dialog would let them drift apart again. The mission tool probably needs to pass full paths or the game path so its entries read Data/Battles/Player/S125.TXT. When no game path is given, as in deleteSingleBattles' for-good report, the entry should be the file's native path, which the fixture's nativePath can supply. The caller's own success line, such as "1 Files copied", stays as given, and a clean run still returns it unchanged ("ok").

The tests in this file and in the mover, mission tool and launcher tests need the new expected strings. They should fix lowercase headings, forward slashes, the relative path when the game path is known and the native path when it is not, and that a failed delete leaves the file in place.